Reading large LandXML files with many CgPoint elements is slow. Each point's name is looked up in the document's point index more than once while the points are read, and tag names are built as strings just to be compared. Cut this repeated work without changing which files are accepted or which errors are reported.

Right now CLandXMLCgPoints::Read pulls each CgPoint's name and calls document->FindCgPoint to catch points that a reference already read. When nothing turns up, it creates a new point and calls Read on it. Validate then runs FindCgPoint on the same name a second time to look for duplicates. The first lookup has already shown the name is free, so the second one is wasted. I want the group to mark the point as "name known free" before reading it. Validate should use that mark once, clearing it as soon as it reads it, so a later Read on the same object does a full check again. Points without a document, or with an empty name, never get the mark, and the existing duplicate error with its message text stays as it is.

Separately, every Validate builds a std::string from GetTagName just to compare it. An IsTag helper can compare without building a string, and I'll switch the other element classes to it too. Tests should cover two CgPoints with the same name, which must still raise the error, and points read first through a reference, which must stay shared rather than duplicated.